When the line drops in the middle of a download and then comes back, the program takes no notice when the instrument greets us again at its prompt. The user is left without word that the download was cut short and without a way to carry on. The program should recognise the instrument's return and pick up the interrupted download from there.

For this prompt, respond() today has a single branch. When the download case applies, it disarms the download, returns to console settings and sends Enter. Otherwise the prompt passes with nothing done. After a line loss, Session now records with the new InterruptedDownload whether a download was armed. DownloadActions::lineLost disarms it and puts the line back to normal settings. So once the reconnected instrument shows its prompt at console speed, we probably land in that quiet fallthrough. That prompt is the first real sign the instrument is back and talking. Reopening the port alone does not prove that, so the reconnection code is the wrong place to react.

I'll add an else that calls m_interrupted.instrumentBack(). I'll also pass InterruptedDownload into the constructor. Session already builds m_interrupted ahead of m_responder, so the reference is valid when the responder gets it. The download branch stays as it is.

instrumentBack() needs a look to confirm it does nothing when no loss was recorded, because this prompt also turns up in ordinary use. Session calls forget() when the line opens or closes by some means other than a reconnection wait.

Tests should pin down three things:
- the prompt after an armed loss triggers the handling;
- the prompt with nothing recorded stays silent;
- the armed branch still disarms and sends Enter.